The search benchmarks only report timings, so nothing catches a change that silently alters which move the engines choose or how many nodes they visit. The bench should carry a signature of each engine's fixed-depth search on every bench position, covering the chosen move and the node count. Then a change in search behaviour shows up beside the timings. Peddrin needs to be part of that signature as well as Vesk.

This benchmark file registers per-position benchmarks for the plain search and the fast search, and times them on wall clock. The fast engine runs on two threads, so its node counts can depend on how the threads split the root's candidates. Timings don't tell me whether the engine still picks the same reply. The Vesk bench contributes a signature part through AddSignaturePart. It runs a depth-6, one-thread think per position and records the name, the move and the nodes. Peddrin should do the same.

I'll add a function that returns a list of bench::SignedSearch. For each entry in kPositions it builds a fresh SeededRandom and SearchContext, sets threads to 1 so the node count is deterministic, runs EngineSearch to depth 4 from EngineStateOf(p.rows) with -kFiveScore and kEngineComputer, and records p.name, best and context.nodes. Seeding a new random per position keeps the entries independent of order. Depth 4 keeps this cheap next to the slow plain benchmarks. I register the function as "Peddrin" inside the existing registration lambda and include Signature.h. A test should pin down that repeated runs give identical entries.